When footage holds a frame, as with a lower frame rate or a freeze partway through a fade, the follow modes keep moving the cards. The sites go on relaxing from the frame before even though the shape is identical. A held frame should leave every card exactly where it was, so layers do not drift while nothing on screen changes.

At present, when a frame follows the frame before, getPoints calls getFollowingSites, which carries the previous sites onto the new shape and, in Organic mode, relaxes them. During a fade the rounds are bounded, so a frame may not have come to rest. If the next frame is a hold of it, the rounds keep settling and the cards creep. keepFollowedSites already keeps the frame before's thresholded alpha in follow.alpha, but it stores the sites only as imagePoint values. I want the full-resolution positions per layer, so I keep them in a new follow.placed vector, cleared just before that same loop and refilled in it. A shapeUnchanged check then compares this frame's thresholded alpha to the stored alpha pixel by pixel. It fails on any size mismatch, on missing imagePixels, or if placed does not hold layerCount entries.

When the check passes, getPoints sets the sites straight from placed, copies the offsets by layer, marks sitesFollowLayers, and returns. I match alpha exactly rather than by tolerance, because any real change should still be followed. The test should hold a fade frame and expect zero movement from then on. Frames that really change should keep their bounded step.